When a level script's text is loaded without a level script file to give its folder, level saves are blocked until a level is opened or the scene is cleared. That fits dofile and require, which run the text at once. It does not fit loadfile, loadstring and load. These hand the compiled chunk back to the script, which may run it later, even after a clear. Clearing the scene therefore lifts the block too early.

Saves should stay blocked until a level is opened when the chunk was only handed back. The console should explain each case separately, once each.

Today qvx7_NoteChunkTextLoads takes only the text's start. If no load is running and the text is a level script, it records one entry in gScenesNotBuiltByLoad under kTextLoadedWithoutFolder. It prints one console line saying saves fail until a level is opened or the scene is cleared. ForgetClearedScenesNotBuilt drops that entry once gSceneClears moves on. That is right only when the chunk ran immediately. With loadfile, loadstring or load, the script holds a function whose running nobody watches. It can run after the clear, add to an empty scene, and then a save would go through. The callers already know which kind of loader they are. I'll pass a `runsAtOnce` flag instead of trying to track when the returned function is called. Tracking the call would mean wrapping the chunk, which changes what scripts see when they compare it, dump it or give it an environment. dofile and the require searcher pass true; loadfile, loadstring and load pass false.

I'll split the reason into two constants. The ran-at-once reason stays clearable, so the clear filter must match it instead of the old name. The loaded-only reason only goes away when a level is opened, and that path probably still needs a look. The one-time console message is keyed by reason, so each kind is said once. A test should pin several cases. A loadstring of a level script must still block a save after a scene clear. A dofile of one must stop blocking after the clear. Both must print only once across repeated loads. Texts loaded while a load is running, or non-level texts, must still change nothing.